The setup program can only install, or repair with the /repair switch. Administrators cannot check which data sources are registered without risking changes, and they cannot remove what setup registered. Please add a check mode that only reports each data source and changes nothing, with an exit code that says whether all are present. Please also add an uninstall mode that removes only the data sources setup wrote and that are still unchanged. Both modes need to show up in the usage text.

Today ParseCommandLine knows quiet/q, help/?, log with a file name, and repair. Any other switch goes into command.notUnderstood. IsKnownSwitch uses the same list so that "/log /quiet" is not read as a log file named "/quiet". That means the two new switch names, check and uninstall, have to go into IsKnownSwitch as well as into the parsing loop. Otherwise "/log /check" would take "/check" as the file name. I'll set command.check and command.uninstall the same way repair is set. The CommandLine struct probably needs those two fields, and whatever runs setup still needs a look to act on them. The check exit codes (0 when all are present, 1 when some are missing) must match what the runner actually returns.

Repair, check and uninstall each decide what setup does, so combining them makes no sense. I'll reject more than one by counting the flags after the loop and setting notUnderstood. I considered letting one of them silently win, but that would hide a mistake in a deployment script. I only set that message when notUnderstood is still empty, so a real unknown switch is reported first. Tests should cover each switch alone, "/log /check" leaving logPath empty and reporting that the file name is missing, any pair of the three modes being rejected, and an unknown switch taking precedence over the conflict message.